The rule for whether a file is opened as GPX or as .poly (the name ends in .gpx, in any letter case) is spelled out again in the convert command, the render command, startup, the background loader and the GPX module. The copies can drift apart. The convert command should open its input, and pick its output format, exactly as the rest of the program does.

Today runConvert has its own endsWithGpx, which lowercases the name and tests for ".gpx". It uses that to choose between loadgpx(s, in, 0) and loadpoly, and again to decide whether the output is written as GPX. The GPX module already has a private twin of that test, and startup and runRender repeat the same ternary. I am making the test a public namesGpxFile in the GPX module, next to an openDocumentFile that makes the document-loading choice. Convert then calls those two instead of keeping its own logic, so a later change to the rule reaches every entry point. The case-insensitive behaviour stays the same, because the old test lowercases the whole name and the new one the last four characters, and both then compare against ".gpx".

runConvert also calls prepareFolders, which fills exeDir and systemDir. As far as I can tell, loading a file and writing it out do not read those. I still need to check that no path through loadpoly or loadgpx uses systemDir. If nothing does, the folder setup and the WorkingFolder include can go. A test should convert files named .GPX and .Gpx in both directions, and should keep the error for a ring number beyond the ring count.